The new exchange log window, opened from the main window with Ctrl+L, has no place in the accessibility checks. Nobody verifies that its table and its Save and Clear buttons have spoken names and descriptions, or that a screen reader sees the window as a window and the table as a tree. The port options now also say which device sits behind each COM port, but the checks still expect those descriptions to be empty. The checks should cover the log window and match the new port descriptions, so that blind users keep getting a usable interface.

Today controlsAreNamedForTheEar looks up a widget by window and object name. It compares the spoken name, then compares the Description text exactly against the data row. The port option rows for COM1 (Option3) and COM5 (Option7) still expect an empty description. The port settings now describe what backs each port, so those rows no longer match. The private helper that opens a window by label knows "command list", which it reaches by clicking Command74, but not the exchange log. Any other label falls back to the main form, so there is no way to reach the exchange log window at all.

The COM rows need real expectations. COM5 is simple: its built-in port should read "COM5: /dev/ttyS4, not present". That probably holds on any machine the suite runs on, because nothing is attached there. COM1 is harder. It is wired to the fake projector, whose pseudo-terminal path changes from run to run, so no fixed string can match. I'll put a "%1" placeholder in the data row. When the expected description contains it, the test fills it from m_wired->projector().devicePath(), passed through QFileInfo's canonicalFilePath. The canonical path matters because the device path may be a link, and the application probably reports the resolved name. Rows without the placeholder are compared as they stand, so the existing rows keep behaving as before. The one-line comment above the two COM rows explains why they differ.

For the log window, the helper gets a branch for "exchange log". It calls form.exchangeLog().showWindow() and returns form.exchangeLog().window(). This uses the access object that Form1 now exposes, rather than pressing Ctrl+L through the keyboard. That keeps the lookup direct and independent of key handling, which has its own path in Form1::keyPressEvent. The same branch also works for the role test, which uses the empty object name to mean the window itself.

The name rows pin down three things. The table is LogView, named "Exchange log", and its description says frames and replies appear newest last and a hold's frames open from one row. Save is "Save the log" and says it writes the whole log to a text or CSV file. Clear is "Clear the log" and says "Empties the log". The role rows expect the window as QAccessible::Window, which the factory now gives ExchangeLogWindow, and LogView as QAccessible::Tree. Tree, not Table, because held rows expand, and a screen reader should announce that structure. Both role rows are marked false in the last column, like the command list row.

The log headers and QFileInfo need including. Whether the descriptions set in the log window and in the port dialog match these strings word for word still needs a look in those files. The test is what will catch any drift.